The dialog test that checks Enter clicks a button and the window becomes active again after its dialog closes waits for activation with a fixed one-second limit, repeated in each place. That limit is brittle and duplicated. The wait should be uniform across the test suite and less prone to spurious failures.

Right now, after Enter opens the ask dialog and again after the pick dialog is rejected, the test calls QTest::qWaitForWindowActive(&window, 1000) and asserts it succeeds before checking that focus went back to ask or pick. The 1000 ms figure sits inline at each call, so every place that waits for reactivation carries its own copy of the timeout and its own sense of what "active again" means. On a slow or loaded machine, or under a window manager that is slow to hand back activation, one second may not be enough. Tuning that means editing each call.

I want one fixture-level helper, WaitActive, that takes the widget and returns whether it became active. The test then reads as intent, and the timeout policy lives in one place. I probably have to add WaitActive to the fixture, next to Key, Focus and WhenShown, if it isn't there yet, and check other tests in the file for the same pattern. The assertions stay the same: the window must become active, and focus must land back on the button that opened the dialog.